Today the CSV writer's code page (UTF-8, GBK or GB18030) is a single process-wide setting. One export that asks for GBK changes every later CSV export in the process until someone resets it, and tests have to undo it in TearDown. The code page should be chosen for each export, with UTF-8 as the default. An unsupported code page should still be rejected with an exception, and a new export should write UTF-8 unless told otherwise.

Right now the CSV code page is kept in an atomic global. SetCSVExportCodePage validates it and stores it, and CSVExportCodePage reads it back. DoFinish reads that global to decide whether to write the UTF-8 byte-order mark, and OutputCells reads it again to encode the records. Because the setting is shared, it leaks from one export to the next. Two exports running together could also each write with the other's code page. The global is the root cause: the choice belongs to one file, not to the process.

The base provider class is getting a TcxProviderOptions struct and a virtual ApplyOptions hook. The exporter calls it after creating the provider and before any cell arrives. I'll override it in TcxCSVExportProvider. The override keeps the same validation as now, UTF-8, 936 or 54936, and throws Exception with the same message for anything else. The value goes into a member FCodePage that starts at CP_UTF8. DoFinish and OutputCells read the member instead of the global. I'll add a CodePage() accessor so tests can check what a provider holds. I considered a constructor argument instead, but providers are built through Create<T> and the registry, so a hook that every provider shares fits better. The header comments will now point to the provider options and drop the two free functions. Any callers of SetCSVExportCodePage probably need to pass the option through the exporter instead, so they still need a look.

The tests will pass the code page through MakeWith, and the TearDown reset can go. They should pin down the exact GBK bytes with no mark, the GB18030 round trip for U+20000, an exception for 1252, and that a fresh provider reports CP_UTF8 after another one used GBK.